The benchmark's main function builds its data folder inline: a user file, a column file and the largest category at position 1. Other benchmarks probably need the same starting folder. The setup should be shareable so every benchmark starts from an identical folder without copying the code.

Today main, after pointing seams->dataFolder at the new folder, builds a TUser whose column 1 last selected category is 1. It fills a TColumn with the twenty category names "1" to "20" and saves both. Then it writes largestCategory("1") as category file 1 through fileops::writeFile, chains all three results into ok, and prints an error and returns 1 if anything failed. None of this is specific to this main. I'm moving it into an inline function in the shared bench header, next to largestCategory and longFieldCategory, so any benchmark can call it.

The function keeps the same short-circuit order and returns false on the first failure. That leaves the printed message and exit code 1 here. The header needs the includes for Seams, the user and column file savers, the data folder setup and the file operations. It relies on dataFolder(), so callers still have to set the seam first. A check should confirm the three files appear and the reported category size matches the old setup.